The source tree has no consistent layout. Some functions keep their whole body on one line. Some single-statement loops and ifs sit on the same line as their condition. Some lines run well past the width the rest of the code keeps to. The startup-script file also defines two empty ApplicationTask members, the user-event handler and the destructor, which do not belong with script playback. The wanted outcome is one uniform formatting style across the files, with no change in behaviour, so that future edits produce clean, reviewable changes. The stray ApplicationTask definitions should no longer live in the script file.

Right now the script player packs short helpers like word, readExactly and varEval_word into single-line bodies. Its transparency loop in putPixelWord puts the if and its assignment on one long line. The pixel-copy loops in drawBitmapRecord and the fill loops in fillRecord put the loop body on the same line as the for. The same habits show up in the host clock helpers, the keypad code, the process runner, the host event loop and the script-building test helper. The keypad mapping table's columns drift out of alignment, and one include block lists cstdlib before cstdio. None of this is a bug. It just means every touch to these files risks unrelated churn, and different hands keep producing different shapes.

I want a single mechanical style applied everywhere. Function bodies always go on their own lines. Loop and if bodies drop to the next line, and each branch of an if/else gets its own line. Long statements wrap so they stay within the column limit the wrapped lines in the other files keep to. Includes stay sorted and tables stay column-aligned. I would rather apply this uniformly than hand-tidy the worst spots, because a partial cleanup just moves the inconsistency around. A uniform pass can be repeated by a formatter and checked later.

The edits must be layout-only. In putPixelWord the keep mask is still computed per nibble against S.transparent, and only the line break changes. In fillRecord the whole-screen fast path and the clamped rectangle loop keep their exact bounds. In drawBitmapRecord the full-frame branch and the per-row branch still copy the same number of words. The brace-less loops that become two lines must keep exactly one statement as their body. That is the main thing to eyeball. A formatter will not add braces, and nothing may accidentally slip into or out of a loop.

The one non-formatting part is dropping ApplicationTask::handleUserEvent and the defaulted ~ApplicationTask from the end of this file. They have nothing to do with script playback. Before removing them I need to make sure they are defined somewhere else, probably beside the rest of ApplicationTask, or declared inline in its header. Otherwise the link breaks, or the class loses its destructor definition. That still needs a look before I call this done.

For edge cases, the keypad table's contents and order must be identical after realignment, because the index is the bit position, from RIGHTARROW at 0 through DIALCCW at 31. Swapping cstdio and cstdlib cannot change meaning. In the process runner, the if/else pairs on read results must still clear outOpen and errOpen on a zero or negative read. In hostIdleWait the else-if chain between advancing the virtual clock and blocking in pollWatched(-1) must keep its conditions untouched.

On testing, I would not expect to write new tests for formatting. The existing suite should pass unchanged, including the startup-script tests that drive pauses, bitmaps and fills through the Script builder. Those exercise exactly the paths whose loops were rewrapped. A clean build confirms that the ApplicationTask members are still defined exactly once. If the project runs a format check, a pass with no further changes would pin the style down going forward.